The timed claim goes out late. When a grab is scheduled for a given second, the waiter sleeps until that second and only then builds and sends the claim. At that point the request still has to look up the host name and complete the TCP handshake, and those take real time. The goal is that at the scheduled second only the claim request itself goes on the wire, with the connection already in place. If the early connection cannot be made or has gone stale, the claim must still be sent the ordinary way.

Today grab_waiter sleeps until the target second, checks that the wall clock still reads the target, and calls claim_now. claim_now builds the cf_flow_claim request from the activity and flow boxes, the csrf token and a request stamp, then calls send_request. Each send uses a fresh connection, so name resolution and the handshake both happen after the second has already arrived. That delay is the lag.

My plan is to wake the waiter connect_lead_ms (1000 ms) before the second and open a PreparedConnection to the claim URL's host and port. The lead has to be long enough to cover a slow handshake but short enough that the server keeps the idle connection open. The connect timeout is the time left until the second minus connect_margin_ms (100 ms), so connecting can never push the claim past its moment. If nothing is left, connect_ahead returns an empty connection. To know the host, I move the request building into claim_request and call it twice: once early, only to read the URL, and once at the second, so the stamp and the box contents are current. I would rather do that than build the request early and keep it, because the ids in the boxes can still change before the second. After connecting, the waiter sleeps again until the second. It still returns if the window closes, and it still returns if the clock text no longer matches the target.

HttpArgs gets a connection pointer, and the HTTP client takes that socket only while it is still usable and leads to the same host and port. Otherwise the exchange connects as it always does, so a dead or refused early connection only costs the speedup, never the claim. It should not be used through a proxy. Tests should pin down three things: nothing is sent on the early connection before the request, the request arrives on that accepted socket, and the connection is no longer usable once it has been taken.